The connectivity check treats every pad as a through pad, so a pad joins whatever copper lies under its marker on both pictures. On a board with surface-mount parts this is wrong. A pad that only exists on one side gets "connected" to traces that happen to run beneath it on the other side. The check then reports false joins or shorts. Users need a way to mark selected pads as on the first side only, on the second side only, or through again. The check must honour that marking. Each marking should be one undoable step that leaves untouched records exactly as written.

Today CheckConnectivity walks each pad and, for pictures 1 and 2, looks up the pad's marker and counts any painted copper inside the marker square. It skips a picture only when no marker exists there. The header comment says outright that every pad is a through pad. A surface pad's marker on the far picture therefore stands over unrelated copper and merges nets that are not connected. The board needs a per-pad side, and the check must skip the other picture's marker when a side is set.

I'm storing the side in the pad record as a "Layer" entry that only one-sided pads carry. Through is the default, so it is expressed by removing the entry, not by writing "0". That keeps records nobody marked identical to how they were written, and it lets undo restore the document text exactly. It means PadBoard needs a journaled removeValue next to setValue. Undo reinstates the removed entry as a value set, at the end of its section. On the edit side I'll add a PadLayerEdit named "pads on one side" or "through pads". PadController gets menu actions for first-only, second-only and through that apply it to the selected pads. setPadLayer skips pads without a marker or record and reports whether anything changed. A no-op then becomes no undo step.

For tests, the crafted-board table in the test file needs a per-pad layer. PadSpec gets a default of 0 so that existing rows keep compiling and meaning the same thing. One new case sets pad B to side 1 with picture-2 copper running from A's place to B's place, and B must not join A. In the undo test I'll mark two pads, set one back, and check that repeating a no-op returns false. Two undos must then bring the document text back exactly.